Text that arrives from an input method never reaches our controls: a dead key and its letter, a compose sequence, an emoji picker or a far-east conversion all end up typing nothing. This holds for self-drawn controls such as the grid's cells. Such text should be typed exactly as keys type it, after what a cell being edited holds, into a cell not yet edited, and into an ordinary edit. This matters for anyone whose language or symbols need an input method.

The bridge turns Qt key presses into WM_KEYDOWN and WM_CHAR. Today KeyEvent sends the UTF-8 of the key's text as one WM_CHAR per byte, and when a handler changes a character it resends a replacement key event to the widget. The bridge has no handling for QEvent::InputMethod or QEvent::InputMethodQuery, and a self-drawn widget never sets Qt::WA_InputMethodEnabled, so the input method probably never commits to it. I pull the per-byte WM_CHAR loop out of KeyEvent into TypeCharacters. It reports whether the characters went through unchanged, were changed or taken by a handler, or whether the control went away meanwhile. That gives the key path and the new InputMethodEvent path the same typing. InputMethodQuery answers Qt's questions about the control. On FocusIn, a self-drawn control enables input methods only when WM_GETDLGCODE includes DLGC_WANTCHARS.

Separately, Linux reports a held key as a repeated release followed by a repeated press. KeyEvent currently turns that release into a WM_KEYUP, so I skip releases marked auto-repeat. The test helpers need a way to hold a key down. Tests should check that committed text (ê plus a multibyte emoji) lands in an edited cell, in an unedited cell, and in the TEdit beside the grid.